Two test files each define their own private class that swaps out the help handler and records help requests. One calls it HelpScript, the other HelpRecorder. I want one shared recorder living with the other test scripts, so tests stop duplicating it.

Today two test files each carry an identical class in an anonymous namespace. One is HelpScript and the other is HelpRecorder. Each installs a help::setHandler lambda that pushes every help::Request onto a public requests vector, and each restores the previous handler in its destructor. They differ only in name. The shared test-scripts header already holds ModalScript and the message script, which follow the same pattern of replacing a seam and restoring it. The help recorder belongs there as a third script. I keep the name HelpScript to match the file's convention. It gets declared in the header, which now includes platform/HelpSeam.h, and its constructor and destructor go in the matching source file beside ModalScript's.

Because the destructor restores m_previous, a copy would restore the handler twice and also capture a dangling this. So I delete the copy constructor and copy assignment. Both test files then drop their local class, and the second one changes its fixture member from HelpRecorder to HelpScript. The existing help tests should pass unchanged. They pin down that requests are recorded in order and that the handler is restored afterwards.